Undo and redo on a transaction work with whole buffers today. For every edit the edit history has to be handed the complete bytes from before and after, and stepping back or forward gives the transaction a complete new buffer. On large transactions that means big copies and memory spikes on every edit and every undo. I want undo and redo to keep and replay only the bytes that actually changed. The buffer should be updated in place and indexed as after a normal edit. A step that no longer fits the current bytes must leave the transaction untouched and report the failure.

Today RestoreTransactionBuffer takes an entire vector from the edit history, checks it against the 2^31 − 1 limit and the empty case, and indexes it as after an edit. On the history side, Record receives full before and after spans and trims the common head and tail. So every edit probably needs a full copy of the old buffer made somewhere, and every undo or redo probably needs a full buffer rebuilt and moved in. The cost grows with the transaction, not with the edit.

I want the transaction to report its own changes. While a caller has a journal set, each edit adds entries of offset, removed bytes and inserted bytes. They are kept in the order made, each offset valid in the buffer as it was at that moment. ReplaceBufferWith therefore has to carry a running shift across its splices. Binary header edits, which write in place, need their header bytes captured before and after. Whole-buffer replacements in InitializeCore, FinalizeCore and AdoptTransactionBuffer, and probably the read and create paths too, mark the journal as replaced so the history knows the listed changes no longer lead back. Diffing the buffer on the history side would again need the full old copy, which is the cost I want to remove.

Replaying happens in ApplyBufferChanges. It goes forward, or backwards with removed and inserted swapped and the last change first. Each splice must find the bytes it expects. If one does not, the changes already applied are put back and the call returns 0, so nothing changes. Before splicing, I flag rebuilds. Any change that starts before type1End_ can alter the CNT, so it rebuilds every type. Otherwise only types whose records overlap a change are flagged. Growth must stay under the int32 limit and reserve up front, so a bad_alloc leaves the bytes intact. Tests should cover several shifting splices round-tripping through undo and redo, a mismatched change leaving the buffer byte-identical with a 0 result, a Type-1 change rebuilding all types, and whole replacements setting the replaced flag.